The `bank` create and update subcommands each declare the same long list of shared bank options: short name, display name, status, country code, endpoint, logo URL, description and BIC/SWIFT code, each with its aliases and help text. The two copies can drift apart, so a fix or a new field made in one command would silently go missing from the other. The shared options should be defined once and used by both commands. Users should see the same option names, aliases and help as today.

Right now `command_line(Tag<UpdateBankArgs>)` builds its parser with one long `.args(...)` call. It lists the positional `ID`, `--owner`, and then the shared bank fields with `--account` placed between `--display-name` and `--status`, each with its own aliases such as `--name`/`--sn`, `--dn`, `--cc`, `--logo`/`--lu` and `--bsc`. The create command has an almost identical block. The only real differences are the leading arguments (create has `--if-not-exists` and `--id`, update has a positional `ID`), the help text for `--owner`, and the help text for `--account`, which says "Add…" on create and "Set…" on update. All the rest is duplicated text.

I plan to move the shared block into a `with_bank_options<A>` helper in a header under `commands/create`, next to `bank_values.h`, and have both commands call it. The helper takes the base command, a tuple of the command-specific leading arguments, and the `--account` option. I pass `--account` in separately and don't build it inside the helper, because its help text differs between the two commands. A simpler helper that only appended the shared fields would lose the current argument order: `--account` sits between `--display-name` and `--status`, and help output probably follows declaration order. Passing the leading args as a `std::tuple` keeps them first. The helper has to be `constexpr`-friendly, since `command_line` is `constexpr`. It also has to work with member pointers of either args struct, so it stays templated on `A`.

Tests should check that both commands still accept every alias and short name (`-d`, `-l`, `-a`, `-o`), that the positional ID still comes first on update and `-e`/`-i` still work on create, and that help output keeps the same order and wording for each command, including the two different `--account` texts.